The panel fuzzer asks the panel to paint with a null device context, 0, every time. Any module whose paint code actually draws hits its early-out or a null path, so the fuzzer never exercises the drawing code under hostile sizes and flags. Paints should go to a real drawing surface that clips, so that real panel rendering gets fuzzed the same way the reliability driver drives it.

Right now Step, on case 2, picks a width and height, either from kSizes or from a raw I32, plus a raw flag word. It then calls panel.Paint(0, width, height, …), passing 0 as the device context. Panels that check for a null context probably skip all drawing, and the ones that don't fail on a meaningless handle. Either way the interesting rendering paths under odd sizes never run. The reliability ModuleDriver is getting a small host Canvas whose Dc() it hands to Paint, falling back to 0 when there is none. The fuzzer should match that.

I create one Canvas(128, 128) per LLVMFuzzerTestOneInput, next to the PanelInstance, and pass it by const reference into Step, which uses canvas.Dc() for the paint. I don't build a canvas per paint and don't size it to the fuzzed width and height. Those values can be huge or negative I32s, and the point is to tell the panel any size while the surface itself stays small and clips. The fuzzer no longer needs host_error.h for this, so its include gives way to canvas.h. Whether Canvas needs a platform guard here, as the driver's VORLA_RELIABILITY_CANVAS does, still needs a look in the fuzzer's build setup. A quick test is that a module drawing on paint now renders into the canvas without crashing when given extreme sizes.